RTF table cells cannot be indented today. Everything in a cell is escaped except the bold switches, so an indent control written into the cell text shows up as literal text. Balance reports need nested rows, such as "A) Crediti" under a parent, to be indented in the exported RTF the way they are in the grid.

Right now RtfRigaDati passes each cell through TestoCella. That function trims the blanks and escapes everything. The only exception is a bold switch that LunghezzaGrassetto recognises, which passes through as a control word. A "\li400 " at the front of a cell therefore comes out as "\\li400 ", and the indent is lost. I'll add an RtfRientro helper that builds "\li" plus the twips and a blank, clamping negative values to 0. I'll also add a LunghezzaRientro check that accepts the indent only at the very start of the cell. It must be followed by at least one ASCII digit and then a blank or the end of the cell.

I prefer this to letting any "\li" through anywhere, because it keeps escaping strict for user text. The header comment needs the same update. The tests should pin down several cases. "\li400 \b1 A)  Crediti\b0 " keeps both the indent and the bold. "x \li400 y" and "\lix y" are still escaped. RtfRientro(400) gives "\li400 " and RtfRientro(-200) gives "\li0 ".